The sync benchmark writes each destination volume as a plain sparse file. The agent does not write to files, though: it writes to attached volumes, which are kernel block devices. The measured times and bytes therefore say little about the data path a real sync takes. The benchmark should write to block devices the way the agent does. Those devices should be prepared and released outside the timed part. The report should also state the incremental sync's time as a fraction of the full sync's, against a target of at most 0.5, so that a reader can see at once whether the goal is met.

Right now every timed step in sync_bench hands `disk.target`, a sparse file, straight to WriteDiskFromBackup, WriteChangedChunksByDigest and WriteChangedChunks. `Time` drops the page cache of base, next and target, zeroes the counters, runs the step on every disk and records the wall time. Once the table is printed the program returns, with no overall verdict. Writes to a regular file don't go through the block layer the way writes to an attached volume do, so the full-against-incremental comparison may rest on a cost model that isn't the real one.

The shared helpers now have a loop-device wrapper, CLoopDevice. It binds a file with autoclear, clears the binding in its destructor, and gives back the `/dev/loopN` path. I'll give each SDisk a `std::unique_ptr<CLoopDevice> volume` and have `Time` bind it before the clock starts and release it after the timing is recorded. Binding involves ioctls, possibly retries and sleeps while devtmpfs creates the node, and none of that belongs in the measurement. That fits the header description: the volume is set up before its step and released after it, outside the timing. The sync functions then receive `disk.volume->Path()` in place of `disk.target`. The file's contents are the same as before: empty for the full sync, and a copy of the base for the incremental sync.

The "clone" step is the exception. It builds the target files with `sim::CopySparseFile` and doesn't write to a volume at all, and a loop device bound to a file that has already been removed and is yet to be recreated would make no sense. So `Time` gets a `bound` flag, false for the clone and true for the three real syncs. I considered binding every volume once for the whole program. That doesn't work, because the targets are removed and recreated between steps, and a loop device stays attached to the old inode. Binding per step is the only way that follows the file as it is replaced.

Ordering needs some care. I drop the cache before binding, so the target's cached pages go away before the device opens it. The device is released only after `result.seconds` is pushed. The step lambdas dereference `disk.volume` without checking it, which is fine only because every bound step gets a device. Release happens with `reset()`, so an unbound step simply resets a null pointer. If a Check throws inside a step, the unique_ptrs clean up when `disks` is destroyed, and autoclear covers the case where the process crashes.

I also want the ratio printed. For the full sync's median I'll reuse the `whole` value that is already computed for the table, divide `Median(byDigest.seconds)` by it, and print whether the result is at most 0.5, together with the one-minute load average from LoadAverage(). A busy machine can skew the ratio, and showing the load lets a reader judge that. replicate_bench gets the same verdict line, so the two benchmarks report in the same form. The exit status stays as it is: the line is informational, and status 1 still means only a failed sync or unexpected writes.

Verification means running the benchmark as a user who can open /dev/loop-control, since otherwise construction fails with "no loop device could be bound to" and the file name. After a run, no loop devices should be left bound. The written-bytes checks must still pass, which shows that writing through the device changes only the changed chunks. The new line should show a ratio consistent with the medians in the table.